The HTTP test checking that the fake server times each reply from the request's first bytes is flaky. The client can finish reading a reply before the fake has recorded it, so the count check sometimes fails. The test should wait for both records instead of racing.

Right now TheFakeTimesEachReplyFromTheRequestsFirstBytes sends two posts through the agent and records a start/end span for each. Then it takes the mutex and asserts at once that seen holds exactly 2 entries. The fake appends to seen only after it has written the reply's last byte. A client that already has the whole reply can return from send() before the server thread makes that note. The immediate ASSERT_EQ then sometimes sees 1 and fails. Nothing is wrong with the product; the test has a race in what it observes.

I don't want to sleep, and I don't want to change when the fake records. The test is about the fake's timing semantics, so those should stay as they are. Instead I'll poll with the shared eventually helper from support/eventually.hpp. Inside its predicate I take the lock and check seen.size() == 2, then take the lock again for the per-entry comparisons that follow. Using == rather than >= still catches a stray third record. I'll add a comment explaining why the wait is needed.